When rows are sorted by a field in tab-separated text, a cell that Excel has quoted, for example one holding a line break, is split apart as if the break ended the row. Tab-separated text copied or saved from Excel should be read the way Excel writes it, so that quoted cells stay whole.

Today SortRows takes one of two paths. If options.csv is set it calls SplitCsvRows(text, options.field), and otherwise it calls SplitDelimitedRows with the delimiter. The tab default therefore always goes through the plain splitter. That splitter probably knows nothing of quotes, so when Excel writes "区政府\n办公室" the newline breaks the row in two. I am moving the choice into a SplitTableRows function outside the anonymous namespace, which probably lets other code or tests reach it. The CSV path becomes SplitCsvRows with ',' and Quoting::kStrict. An exact tab delimiter goes to SplitCsvRows with '\t' and Quoting::kExcel. Any other delimiter stays on the plain splitter. That is why I extend the CSV reader with a separator and a quoting mode and do not teach the plain splitter about quotes: comma and tab share the quote logic, and the other delimiters keep behaving as they do now.

SplitCsvRows has to gain those two parameters. Its Excel mode still needs checking to confirm it tolerates what Excel produces. The --delimiter help text should say that tab reads quoted cells as Excel writes them. A test should pin a header row, then a quoted cell with an embedded LF inside CRLF rows, then a short final row. The expected output keeps the header on top and keeps the quoted cell intact in the moved row.